A read or write on a LAN or USB session that is blocked on a silent device cannot be interrupted. When another thread calls viTerminate or viClose, the call keeps waiting until its timeout, which can be many seconds. That thread's call should end at once with VI_ERROR_ABORT. After viTerminate the session should remain usable.

Today TcpStream sets SO_SNDTIMEO or SO_RCVTIMEO from the deadline through limitWait and then blocks in send, sendmsg or recv. When it gets EAGAIN, it retries unless the deadline has expired. Nothing from another thread can reach a thread blocked inside the kernel this way. The USBTMC transport has the same limit, since its prepareWait polls only the device fd. I can't just shorten the kernel timeout and poll a flag in a loop, because that either burns calls or adds latency. So when the deadline carries a cancellation, which holds for every session call, I use MSG_DONTWAIT and check abortStatus first. On EAGAIN I wait in waitForPeer on the socket and the session's wake-up together. Calls without a cancellation keep the cheap kernel-timeout path. I'm putting the two decision points in beforeTransfer and afterWouldBlock so that sendAll, sendParts and receiveSome share them.

USBTMC's prepareWait gets the same abort check and uses waitForPeer. Async jobs need a cancellable deadline too, so that viTerminate with a job id reaches them. The test should use the simulator's silent-at-block fault and block a read with a 10 s timeout. It then calls viTerminate, and separately viClose, and expects VI_ERROR_ABORT well within 500 ms.